The journal of qualified VAT confirmations can only be checked and its pending confirmations retried from the command line. The desktop program is getting a journal window, and it should follow exactly the same rules: verify the hash chain and each record against its raw answer, and retry a pending confirmation with the same back-off, the same BZSt maintenance hours and the same stored details. Today those rules live only inside the command-line code, so the window would have to copy them and could drift from the command-line results.

Right now the command-line code owns four pieces of logic. NextTry computes the next retry from the record's TimeUtc: an hour, doubling per generation up to a shift of 5, and capped at 86400 seconds. InBzstMaintenance tests whether the Berlin hour is 23 or later, or before 5. RetryPending builds its options inline by copying Connection and adding OwnVatId, Service, Name, CompanyType, Street, Zip, City and Reference from the record when they are not empty. VerifyJournal calls VerifyChain and then walks every record looking for a RawDisagreement.

The new journal dialog is owned by the main window, held by TPanelUStID and opened from ButtonJournal. It needs the same verification and retry behaviour. I will not have the GUI link against the cli layer. Instead I move NextTry and InBzstMaintenance into the shared server confirmation code, next to WriteProofPdf, in namespace orvel. I also pull the two inline pieces out as CheckJournal and RetryOptions. The moved NextTry can no longer use the cli helper Q, so it uses QString::fromStdString. That file also needs QTimeZone, and its header needs QDateTime. The old declarations and their comments leave the cli header and move to the shared one.

CheckJournal returns the first failure as a ChainCheck. When the chain is broken it returns VerifyChain's result untouched. When the chain holds but a record disagrees with its raw answer, it returns Ok false, the record id, and the reason "Eintrag N: fault". VerifyJournal then has one failure path. The text for a disagreeing record stays "Journal … verändert: Eintrag N: …". The difference is that PrintableLine now covers the whole reason, so a chain failure's reason also passes through it. That seems right, since VerifyChain's reason might quote stored bytes. The success line and the exit codes 1 and 0 stay the same. RetryPending still passes record.Id to RunConfirm. Only where the options come from changes.

The existing RetryPending test calls cli::NextTry and cli::InBzstMaintenance. It has to include server/Confirmation.h and call the orvel versions, keeping the same back-off table and the December and July hours around the 23:00 and 05:00 edges. Further tests should pin down three things. CheckJournal should report the id and the "Eintrag" prefix of the first disagreeing record. A broken chain should come back before any record is read. RetryOptions should leave Connection untouched and add only the fields that are not empty.